The string index for the soup hashes texts again and compares them more than it needs to. Each probe that passes over an occupied entry compares the whole text, even when the two strings could not be equal. Each time the table grows, every stored string is hashed again. Loading a large block means many inserts and several growths, so this cost lands on a hot path. I want lookups and inserts to skip most full text comparisons and growth to do no string hashing. What the index maps, and how it behaves when allocation fails, should stay as it is.

Today each entry of SoupIndex holds only the text view and its SoupSlotID. Position computes Hash{}(text) and walks forward with linear probing until it reaches an empty slot or one whose text is Equal. Every occupied slot it passes costs a full Equal comparison. Rehash swaps in a new vector and puts every old entry back through Position, so each string is hashed again and each probe compares texts, even though strings taken from distinct entries can never collide as equals.

I'll store a 32-bit hash in each Entry, computed once by a small HashOf helper that truncates Hash{}'s result. Find and Insert compute it once and pass it to Position. Position checks the stored hash before calling Equal, so a full comparison runs almost only on real matches. Truncating to 32 bits is fine because the mask only uses low bits, and equality is still decided by Equal. A 32-bit field also keeps the entry smaller than a size_t would. Rehash then skips Position altogether. It starts at entry.hash & mask and takes the first empty slot, because entries being moved are already distinct and need no equality check.

There are edge cases. Empty entries keep IsNone as their marker, so a zero or uninitialised hash there never matters. Insert still grows before probing, and Rehash allocates the new vector before swapping it in, so a bad_alloc from the vector allocation still leaves the index unchanged. A test should insert many strings, forcing several growths, and check that every one is found with its slot. It should also check that re-inserting an equal string overwrites without raising the count, that missing texts return none, and that strings sharing low hash bits resolve correctly.